The transcritical form carries its own copy of the text-box bookkeeping and of the Back / Clear Data / Calculate button row that other input forms also need. I want that shared, so each form stops repeating it and the forms cannot drift apart in layout or key handling.

Today TranscriticalForm keeps a private Field struct that pairs a member pointer into cycle::TranscriticalInput with a QLineEdit, plus a vector of those. ReadFields copies each box's text into the input, and ClearData empties every box. The constructor also lays out the three buttons itself, with hard-coded width and height constants and a DeclareKeyButtons call, and connects each one. A second form that reads its input as typed would have to copy all of this.

I'll move the box list into a template, InputBoxes, parameterised on the input type, with Add, Read and Clear. I'll put the button row into AddFormButtons, which places the buttons and wires Return to Calculate and Escape to Back. The header then drops its QLineEdit and vector includes, ClearData and ReadFields. Clear becomes a lambda on the clear button. The page height now uses the shared kFormButtonHeight. A test should confirm that Read fills every member from its box, that Clear empties every box, and that the buttons, names and key bindings are unchanged.